When another program on X11 holds the clipboard but is slow to answer, or never answers, pasting into the program goes wrong. Every read asks SDL for the clipboard text, and SDL's read can take the clipboard away from that owner, so the user loses what they copied elsewhere. The program should read the desktop's latest copy without disturbing its owner. That includes long texts that arrive in increments. A copy of something other than text should leave no text to paste. The program's own copy must still read back exactly as it was put.

Today the clipboard mirror is two lambdas set up in Start. The publish side calls SDL_SetClipboardText, syncs the X11 connection if there is one, and records the text in FPublished. The read side runs on every paste. It calls SDL_GetClipboardText, treats a missing result as empty text, and reports a change only when the text differs from FPublished. Reading through SDL on every paste is needed because SDL only reports a new owner once the program has owned the clipboard itself. On X11, though, SDL's read takes the clipboard from an owner that is slow to answer. That destroys another program's copy just by looking at it.

I won't keep SDL's read on X11 and try to work around it. Instead, on X11 I'll read the selection myself on a connection the backend owns. That is a new TX11ClipboardReader built from FX11->Connection(), and I keep it only if it reports Ready. Reading there lets me ask the current owner for text without taking ownership. Publishing still goes through SDL. After the sync I record the reader's Owner() as FClipboardOwner, the window SDL now owns the clipboard with. When a read finds that same nonzero owner, the program's own copy still holds the clipboard and is the content, so I return false and don't ask anyone. I'll pull both sides out into PublishClipboard and DesktopClipboard so the logic no longer lives inside lambdas.

There are edge cases. An owner of 0 must not match a recorded 0. If the video driver is "x11" but no reader could be made, I don't fall back to SDL's read, because that is the behaviour that steals the clipboard; the desktop's text then goes unread. Other drivers keep the SDL path unchanged. The empty-text rule still holds: the reader's text is compared to FPublished the same way. In the destructor I reset the reader after the mirror is cleared, so nothing calls into it late. The header needs the new members and the forward declaration. It is also worth checking whether the reader's connection must close before SDL's display does, since FXdnd has that kind of ordering.

The tests should cover several things. Successive xclip copies are each read. A text past a megabyte, which xclip sends in increments, reads back whole. An image/png copy leaves no CF_TEXT. The program's own copy reads back repeatedly, and other programs can paste it. A silent owner that holds CLIPBOARD and never answers must still own it after the program tries to read. The test helpers gain a TSilentOwner for that case. The xclip helpers get lifted into shared functions so several tests can use them.